The search wrapper around `CAppSearch` (the `GMKSearch` methods for POI, multi-keyword, nearby and driving/walking searches) has many lines longer than the column width the project's formatting style now allows. Long method signatures and `return search->...(...) != 0;` calls run past the limit, so the formatter flags these files and the code is awkward to read side by side. The neighbouring `CAppSearch` and `CSearchMan` sources have the same problem. The files should be brought within the narrower width without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The `GMKSearch` methods in this file are thin wrappers. They check their arguments, fetch the `CAppSearch` through `Search()`, convert coordinates with `searchgeo::CoordinateToMercator` or city names with `ToGbk`, and forward to a `CAppSearch` entry point, turning its int result into a bool with `!= 0`. The logic is fine. The problem is only layout: several signatures and forwarding calls run past the column width the style now sets. Examples are `poiSearchInbounds`, `multiSearch`, `poiMultiSearchInbounds`, `poiMultiSearchNearBy`, `drivingSearch` and `walkingSearch`, along with the long `PoiSearchInCity`, `PoiMultiKeySearch` and `PoiSearchInBounds` calls.

The cause is that this code was laid out for a wider limit than the one configured now. I won't hand-wrap selected lines, and I won't switch formatting off around these functions. Instead I'll rerun the formatter with the current configuration so that wrapping follows one rule everywhere. Hand-wrapping tends to drift from what the tool produces, and the next person to run the formatter would see unrelated churn. Disabling the formatter locally would leave the overlong lines in place.

One spot needs a closer look. In `carRoute`, the single-line `if (driving) return search->DrivingSearch(...) != 0;` gets split, with the return moving to its own line under an unbraced `if`. That changes nothing: the statement is still the only body of the `if`, and the `WalkingSearch` fallthrough after it is unchanged. I'll check that the formatter does not reorder or merge anything else.

It's also worth checking the places where a `!= 0` or a trailing `nullptr` argument ends up alone on a continuation line. The expression is the same even though it reads oddly. I'll confirm that no argument order shifted while the long lists of doubles `x1, y1, x2, y2` were reflowed, since a swapped coordinate would be easy to miss in a formatting-only change.

The same width problem exists in the code these wrappers call, so those files are reformatted in the same pass. That covers the `CAppSearch` implementation and its header declarations for `PoiSearchInCity`, `DrivingSearch` and `GetPoiBkgData`, plus `CSearchMan`'s `RequestPoiInBounds`, `RequestPoiMultiKey`, `RequestDriving` and `PrepareCenterPoi`. Doing them together keeps declarations and definitions wrapped the same way. In those files the lambda passed to `SetSearchResultFreeObserver` and the long `if (!Urls() || ...)` conditions also rewrap, and their meaning stays the same. Other files in the project may still exceed the limit and probably deserve the same treatment later, but I'll limit this change to the search code.

For verification, there is no behaviour to pin down beyond "unchanged". The build must still compile cleanly, and the formatter run in check mode over these files should report nothing. Any existing tests covering the search wrappers should pass as before. If I want extra assurance, comparing the code with whitespace differences ignored should show only line breaks and indentation moving, with no token added, removed or reordered.